A small compressed file, such as a PNG of a few kilobytes covered in millions of one-pixel dots, can make the loin-eye measurement keep millions of regions and use gigabytes of memory. The measurement should stay under a fixed memory budget. It should refuse such an image with a clear reason instead of exhausting memory.

The limits header already caps pixel counts and BMP/RLE sizes, so a bomb cannot declare a huge picture. Nothing caps what the segmentation finds inside a picture of allowed size. A 16384 × 16384 one-bit PNG of alternating dots yields 67 million regions, each stored in the region list. I want one constant in this header, kMaiorMemoriaPorImagem at 280 MB, for the working picture and its regions together. The decoder's buffers and the program itself come on top, and the total should still stay under the 300 MB the bomb benchmark demands for a single task.

A single budget covering both is better than a separate cap on the number of regions. The memory taken by the ink map, which grows with the picture, varies from one image to the next. What remains of the budget decides how many regions fit. When they do not fit, Processar should throw ErroMedicao naming the file, keep no regions, and find nothing on a second call. A test should lower the limit to check refusal at 0 and 64 KB, and acceptance with identical regions at 1 MB.